The Settings window opens wherever the window manager happens to put it, not over the main window. It can also end up partly off screen when the main window sits near a screen edge. It should open over the main window and lie wholly within that screen's available area. When the main window is hidden in the tray, it should open on the screen under the pointer.

Today showSettings creates the SettingsWindow lazily and presents it, and nothing sets its position. The menu-bar window already has its own placement, which clamps an origin into the available geometry with std::clamp. I want one small placement helper that both windows share. Settings centres over a reference rectangle and is then kept within the screen, and the menu-bar clamp uses the same "kept within" step instead of its own inline arithmetic. I place the window only on creation, so it stays where the user later moves it. The reference is the main window's frame if the main window is visible, otherwise the screen under the cursor, with the primary screen as a fallback. The settings window's own frame margins are unknown before it shows, so I borrow the main window's. I set the content geometry, not the frame corner, so the title bar lands above it.

The test should open the main window, move it near the bottom-right of its screen's available geometry, and then trigger the command. It then checks that the settings frame lies inside the available rectangle and still intersects the main window's frame. That test needs QScreen.